Two places in the engine each define their own allocator that leaves vector elements uninitialized on resize. One is the PNG encoder's byte buffers, the other is the picture-sized planes written by parallel passes. The two copies already differ: only one ties the default construct's noexcept to the element type. There should be a single shared definition that both use, so the behaviour stays consistent and a fix lands in one place.

In this file `NoZeroing` derives from `std::allocator`, rebinds to itself, and overrides the no-argument `construct` to placement-new `U` with no value-initialization. That way `resize` leaves the bytes as they are and does not zero a band's deflate bound the encoder never fills. The plane code has a near copy, `TUninitialized`, whose default `construct` is `noexcept(std::is_nothrow_default_constructible_v<U>)`. Here the default construct is plain `noexcept`, which holds for `uint8_t` but is the weaker general form. I'll move one definition into a shared header as `UninitializedAllocator`, using the conditional noexcept, and alias `RawBytes` and `TPlane` to it. A local alias in each file would just keep the two copies. With the allocator gone, `<memory>` and `<utility>` are probably unneeded here, though `<new>` should stay if placement new is still used elsewhere in the file.

Both element types are trivial, so nothing changes in how they behave. The vector type stays the same for callers, apart from the allocator's name. A test should check that encoded PNG output is unchanged, including band bounds where the compressed size falls short of the bound, and that both aliases still compile.